A batch geometric product runs on the worker pool and cannot be stopped. Once it starts, the caller waits for every pair, even when the surrounding map has been cancelled. With a few very long multivectors, that wait can be long. Cancelling a batch should stop it promptly. The batch should report the cancellation as a distinct fault and leave no partial output behind. Callers should also be able to estimate a batch's cost for scheduling.

Right now geometric_product_batch calls parallel_for with no control. It collects one status per pair and reports the lowest faulty index, clearing out on any fault. The other batch kernels, octonion_mul_batch and christoffel_batch, are gaining a MapControl that they pass to parallel_for, and they return kCancelled when stopped. This header should follow them. It includes the worker pool header for MapControl and takes a defaulted control, so existing callers keep compiling.

When parallel_for returns kCancelled, the per-pair statuses are meaningless, so I report a new GeometricProductFault::cancelled at pair n (one past the last pair) and clear out. That keeps the promise that no partial result escapes. Checking only between pairs is not enough, because one pair of length len costs about len² terms. So geometric_product itself checks job_cancelled at each row, but only when len is at least 1024. Below that, the check would cost more than it saves. A cancelled single product reports the rows done as its index and len as its limit. describe needs a case for the new fault. I add geometric_product_cost as an average of len² times a per-term constant from element_costs, so the map can size its chunks. Other code that switches on GeometricProductFault probably needs a look.

Tests should pin down four things. A cancelled batch leaves out empty and reports pair n with the cancelled fault. A long product outside any map still completes. Short products never poll. An empty batch has zero cost.